The run record names the host, the configuration's path and its timing, but not which machine produced it or exactly which configuration bytes it used. Also, while a run is still going, products not yet handled have no outcome word. Reports need both to identify runs and show progress.

Right now the header holds the JSON key names for a run file: processId, startTime, endTime, hostName, configPath and so on. A product's outcome is written as one of the five words in kOutcomeWords, listed in the order of ProductOutcome. A host name is not a stable identity and a config path says nothing about what the file held, so I'm adding a "machineId" key and a "configSha256" key. Both may be null, when the machine ID can't be read or the configuration's bytes can't be hashed, and the writer probably has to emit an explicit null in those cases. For products not handled yet I'm adding a "pending" word.

I'm keeping "pending" as its own constant rather than a sixth entry in kOutcomeWords. That array is indexed by ProductOutcome, so adding an entry would break the mapping, and "pending" is a state of a running file, not a real outcome. The writer, and probably the reader or parser, need a look so that they emit and accept these keys and the pending word. Tests should pin down three things: null versus present values for both keys, the digest computed over the configuration's bytes, and the fact that "pending" appears only while the run state is not finished.